The exam viewer tests, like the other test files, do not follow the project's formatting style. Access specifiers sit flush at column zero, and some initializers are wrapped by hand. The tests should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

The TestExamViewers class has `private slots:` at column zero, where the formatter wants access specifiers indented by two spaces. In the test that builds item 004 with picture paths, the braced initializer for `test::TestItem` is split in a way the formatter would not choose. It puts the code, stem and choices on one line and `paths` on a continuation line. The formatter would instead break after the opening brace and keep all the fields together on one line. The sibling test files have the same drift: stray blank lines between Qt and standard includes, over-long constructor signatures, and long QCOMPARE and `newRow` chains. So this is one sweep of the formatter, not a hand edit here and there.

I run the formatter and do not hand-tune anything, so the result matches what CI would produce, even where it looks odd, such as the split `<<` chains. Nothing semantic should move. The member order in the TestItem aggregate and the slot names stay exactly as they are. No new test is needed, and the existing viewer tests should pass unchanged.